Many tests run their body in a forked child and check the result by hand with EXPECT_EQ(0, runChecked(...)). Each test repeats that wrapper, and most files also carry their own `using testsupport::runChecked;`. When a child fails, the report is an equality check on an exit number, not a plain statement that the child body failed. I want one short, readable way to say "run this in a child and expect it to succeed", with the same arguments as today, including the optional second one. I want every child-run test to use it, so failures read the same everywhere.

Today every test that isolates its body in a child process calls testsupport::runChecked with a lambda, sometimes with `false` as a second argument, and wraps it in EXPECT_EQ(0, ...). In this file the four StateFormat tests do that, and the file imports the name with a using-declaration at the top. The same pattern repeats in many other test files. The code is noisy, and on failure gtest compares 0 with a return value. That tells the reader almost nothing beyond "nonzero".

I plan an EXPECT_IN_CHILD macro in the shared test support, and I will convert every call site to it. It needs to be a macro rather than another helper function. A gtest EXPECT has to expand at the call site, so the failure carries that file and line. The macro can also own the failure message, so it says that the child body did not succeed and does not just show two unequal numbers. With every caller switched over, the `using testsupport::runChecked;` lines become dead and should go, here and in the other files that have them. The files that call testsupport::runChecked fully qualified just get the macro.

One edge case decides the macro's shape. The argument is a whole lambda body, and the preprocessor splits macro arguments at any top-level comma that sits outside parentheses. Braces do not protect it, so a declaration like `int a = 1, b = 2;` or an initializer list outside a call would break a fixed-arity macro. Some callers also pass a second argument (`false`). So the macro has to be variadic and forward everything unchanged to runChecked, keeping whatever that second parameter means today. ASSERT_* inside the lambda still returns only from the lambda in the child, which is fine. The test that wraps the call over several lines keeps working once the arguments are forwarded as a pack.

The tests in this file should behave exactly as before. The same bodies run in the child, and the state-format checks are untouched. Only the wrapper changes. To pin the macro itself down, I want a small test of the support code. A child body that passes must pass the EXPECT. A body that fails an EXPECT or ASSERT must make the parent record a failure at the call line. That test should include a body with a top-level comma and a call that passes the second argument, so the variadic forwarding stays covered.